When a camera stream can't be opened, reopened, or moved forward, the caller only gets a bare false and has to read errno right away. Anything that runs in between can overwrite errno and lose the cause. The rest of the FITS code now reports failures as results that carry their cause. The stream should do the same: a failed open, reopen, or seek should hand back the system's error as its cause. Callers can then report it without relying on errno.

Today `CameraStream::open`, `openFile`, `reopenAt` and `seekForward` all return bool. `openFile` loops because a FIFO's open waits for its writer, and `waitAgain` decides whether to retry. When it gives up, the loop restores errno from the saved `error` and returns whether the descriptor is valid. `reopenAt` closes the stream, calls `openFile`, and seeks. `seekForward` first passes over any buffered bytes and then tries `lseek` with `SEEK_CUR`. In every case the real cause travels only in errno. The surrounding code already builds `Result::failed(...)` values with a cause, for example from `systemCause(error)` in the writer's refusals. So I'll return `Result` from these four functions and carry `systemCause(error)` directly, with no errno juggling.

In `openFile` I split the old combined condition. A valid descriptor returns success. A wait that gives up returns the saved error, which is captured right after `::open` so nothing can clobber it. `reopenAt` passes on the failed result from `openFile` unchanged. `seekForward` treats a zero remaining count as success without touching `lseek`, and otherwise reads errno immediately after a failed `lseek`. The header needs `fits/result.h` and comments saying these functions fail with the system's error. Callers that tested the bool or read errno probably need a look to use the result's cause instead. Tests should pin down two things: opening a missing file fails with an ENOENT cause, and a failed seek reports the system's error while a seek satisfied from the buffer succeeds.